When a stage has more than one player-operated placement, the second one is currently spawned as an ordinary character in the field. Only the first player-operated placement should become the hero. Any further ones should not appear at all, while computer-operated placements still spawn as before.

In SetupField, the loop over Stage.Charas skips only the hero's own index and placements without a picture. Every other placement goes to SpawnCharas, either directly or through the held-item path. So a second placement with nOperator 0, meaning player-operated, ends up in CharaList as if it were a walker. The clean fix is to add nOperator == 0 to that skip condition. Then only computer-operated placements become characters, and the first player-operated one is still handled separately as the hero through heroIndex. Filtering later inside SpawnCharas would be worse, because the held-item branch would still do its item bookkeeping for a placement that never exists.

In the StageSetUpTest file I add a test whose map holds two 'H' placements and one 'e'. After Build, CharaList should have exactly one entry, and that entry's nOperator should be 1. This shows the extra hero is gone and the enemy is kept. I'll probably also need to check that WorldFixture maps 'H' to operator 0 and 'e' to 1.